The record types' append and set operations for fields and info entries should work when the name or value passed in comes from the same record, including from the very entry a setter is about to replace. Callers copying or renaming entries within a record should not need to copy the texts out first to avoid wrong or dangling data.

The appends and setters probably take their names and values as views or references. If the argument points into the record's own storage, an append that grows the buffer can move the text before it is copied. A setter that drops the old entry before writing the new one can read freed or shifted text. That is the case when the value comes from the entry being replaced. The fix is for every such operation to make its texts safe before it changes storage, for example by copying or measuring the arguments first. I prefer that to a documented precondition, because callers cannot easily tell when a view aliases the record.

The test should run over every record type through the typed suite. It chains operations whose arguments are taken from the record: info into fields, a field set from its own name and value, fields into info, and info set from another info's value. I will check the final names, values and info pairs exactly. The expected order suggests a setter puts the replaced entry at the end, so the test pins that order too.